The loopback server's loop that reads a request is hard to follow. It hides an assignment inside a compound condition, and its counter is declared without a value. I want the loop rewritten so a reader can see at a glance when reading stops, with behaviour unchanged.

Today the accepting thread collects a request with a for loop. Its counter is declared uninitialised. Its condition first checks whether the request already contains "\r\n\r\n", then assigns the result of socket_receive (1024-byte buffer, timeout argument 10000) and tests that it is positive. The logic is correct, but the stop conditions are packed into one expression. This probably sits among test helpers being tidied in the same pass, so clarity is the point, not new behaviour. I will keep it a single loop: start the count at 1, keep going while the count is positive and no blank line has arrived, receive, and append only a positive count. I will add a comment saying the request runs up to its blank line or until the client stops.

The edge cases must stay exactly as they are. A zero or negative return ends reading without appending. A blank line arriving mid-buffer still stops further reads. A request that is empty while stopping_ is set still skips the answer. The existing tests that drive this server should pass unchanged, and no new test is needed.